Series marks are always drawn with their series, never clipped to the chart rectangle, and at no adjustable depth. Users want to be able to draw a series' marks on top of every other series, to clip them to the chart area, and to set the depth they are drawn at, so labels are not hidden or spill over the chart's edges.

The marks class today holds its text options (multi-line and its separator), visibility, DrawEvery, the positions and the items. Nothing there says whether marks go above other series, whether they are clipped to the chart rectangle, or at what depth they sit. I am adding two boolean options, each with a getter and a setter. Both default to false, so charts that never set them keep drawing as they do now. The setters follow the SetDrawEvery pattern: StoreChanged, then a repaint only when the value actually changes. ZPosition is a plain public int in pixels, default 0. Changing it triggers no repaint on its own, which seems fine because it is probably set by the series during drawing.

The drawing code still has to honour these options. The on-top option means marks are drawn after all series are painted, not inline with their own series. The clip option means clipping to the chart rectangle while marks are drawn. That drawing code, and stream reading and writing of the new fields, still need a look. A test should check the defaults, that each setter repaints only on a real change, and the on-top drawing order.